The stopwatch carries pause and stop state that nothing ever sets, so it looks like it can pause and resume when it cannot. It should plainly be either reset or running, and a stopwatch that is not running should clearly report 0 elapsed milliseconds.

Today Stopwatch keeps start, stop, and two u8 flags, running and paused. In the methods I am touching, Start clears paused if it is set and otherwise records start from Engine::GetTime, and Reset zeros everything. GetElapsed returns stop - start when not running. No code I am editing ever sets paused or gives stop a value, so that branch only makes sense for a pause or stop feature that does not really exist. In practice it probably always returns 0, but only by accident of both fields being zero. I could add a real pause instead, but the class comment already describes only two states, so I am removing the dead state rather than building on it.

I will drop stop and paused and make running a plain bool. IsRunning then returns it directly, and GetElapsed returns 0.0 outright when the stopwatch is not running. Start while already running stays a no-op and keeps the original start time. I also need to search the project for any code that reads stop or paused, or treats running as an integer.

Tests should check three things. GetElapsed is 0 before any Start and after Reset. It grows while running. A second Start does not reset the start time.